The pick-list model behind the combo boxes grows badly with large lists. This matters once a list holds 10,000 or 100,000 drivers, databases, categories or warehouses on a technician's first F9/F5. Emptying the list for a reload keeps the old storage, and appending entries a few at a time keeps shifting the whole list. Memory and time should stay close to what the list actually needs.

When removeRows empties the whole list, it calls rows_.clear() inside the reset. That leaves the vector's capacity allocated. The reload that follows puts the new entries into an empty rows_ by moving in the caller's vector, so the old buffer is never reused, and peak memory holds both. In the append path, rows_.reserve(rows_.size() + entries.size()) asks for the exact size every time. When entries arrive one or a few at a time, each call reallocates and moves the whole list. The total work becomes quadratic, and geometric growth is lost.

I'll assign a fresh empty vector instead of clearing, so the storage is freed. I'll append with insert through move iterators and let the vector grow on its own, rather than calling shrink_to_fit or reserving in larger steps by hand. The wholesale move into an empty list stays as it is. A benchmark should run 1k, 10k and 100k rows through repeated reloads and pin down that CPU time and peak memory stay flat after the first load.